The history store has a single way to open its file, and every caller goes through it, whether it is recording a job or only listing, checking or exporting past ones. Reading history should never change the file. A reader should not create a missing file, migrate an older schema, or move a damaged file aside; those are jobs for the process that records a job. Opening for reading and opening for recording should be separate, explicit operations, so each caller states its intent and a plain look at history cannot alter what it is looking at.

Right now `HistoryStore::Open(path)` is the only entry point, with an optional lock timeout as in `Open(path_, std::chrono::milliseconds(100))`. The tests use it everywhere: the fixture's `WriteFourJobs`, the child processes that call `BeginJob` and `UpdateJob`, and also pure readers like the fixture's `Check()`, which only calls `CheckChain`, and the `JobRecorder` test's `reader`, which only calls `Recent(1)`. The store's visible side effects come from this one open path: a corrupt file is kept aside and a fresh one started (`HistoryNotice::kKeptAside`), an older `user_version` is migrated, and a newer one leaves the store `read_only()` with a notice mentioning "newer". So a caller that only wants to read gets the same open as a writer and may get those effects too.

The root problem is that intent is missing from the API. The store cannot tell a recorder from an inspector, so it has to act as if every open might write. I want two named opens, `OpenForRecording` and `OpenForReading`, and I am removing the plain `Open` rather than keeping it as an alias. A leftover `Open` with a default mode would let call sites keep not stating their intent. A boolean or enum argument is the other option the current signature suggests, but `Open(path, true)` reads badly at call sites that already pass a timeout, and named functions are easier to search for.

The call sites follow from what each one does. Anything that then calls `BeginJob` or `UpdateJob` needs recording: the fixture writer, the crash child, the eight concurrent writers, the corrupt-file children, and the history command test that seeds two jobs. The lock-timeout test keeps its 100 ms timeout on `OpenForRecording`, since waiting on a held write lock only makes sense for a writer. `Check()` and the `JobRecorder` reader become `OpenForReading`, because they only inspect rows.

Some tests that only read afterwards still use recording on purpose. The schema test expects the recording open to report `read_only()` for version 99, to migrate the older file, and then to accept a new job, so both its blocks stay on recording. The corrupt-file test's final open must see the fresh file that the children's recording opens produced. For the post-crash `Recent(5)` and the post-concurrency `All()`, I keep recording to limit the change to the open call and leave the assertions alone. Whether those should become reading opens can wait.

Several edge cases need a look in the store itself. Reading a path that does not exist should not create it. The history command test already checks that `command.history_file` does not exist before anything is recorded, so I have to confirm the reading path leaves that true. Reading a corrupt file should probably report the problem and leave the file where it is, because keeping it aside belongs to the recorder. Reading an older schema should not migrate it, so the read queries may need to handle the older layout or report that it is not supported. A reader also should not need to wait for or take the write lock that a concurrent recorder holds.

Other code that calls `Open`, such as the job recorder and the history command, has to pick a mode too, and the compiler will flag every one I miss. As for tests, beyond the renamed calls I want one that opens a missing path for reading and then asserts no file appears. I also want one showing that reading a corrupt or older-schema file leaves its bytes and `user_version` unchanged. And `CheckChain` through a reading open should still report the same chain results the existing alteration tests expect.